When the host is full, a newcomer only gets in if some connection has gone five seconds without joining. A single address can therefore hold every slot with connections that join, and everyone else is locked out. Each connection also starts with a fresh budget, so reconnecting clears what a peer has already spent. Its status lines can flood the host's log, and chat is metered by the message rather than by the line. Wanted: a full host should make room fairly across addresses, never counting the host's own machine. Each address's costs and status lines should carry across its connections, and chat should be metered per line.

Today connectHandler builds the ServerConnection. When liveClients() reaches MAX_CLIENTS, it asks evictableConnection for the undropped, unjoined connection with the greatest budget age of at least EVICTABLE_UNJOINED_MS (5000 ms) and drops it. That single rule is the whole admission policy under load. Any connection that has joined is untouchable, so a peer that opens MAX_CLIENTS connections from one address and joins them all keeps everyone else out. Budgets are per connection too: a new socket from the same address starts clean, and the status lines a connection's handlers post go straight through.

I mean to replace the age rule with rules that match how connections are admitted. First, makeRoom runs checkConnection over every client. That is the same budget check run() performs each tick, now pulled into one helper, so anyone already past their JOIN deadline or over budget is dropped before I look further. If that frees a place, I stop. Otherwise I count live connections per address, skipping those from the host's own machine. If the newcomer's address already holds PeerBudget::MAX_CONNECTIONS_PER_ADDRESS or more, I make no room and it is refused as before. If not, I pick a victim only from addresses holding more than that share. Among them I prefer one that has not joined, else the newest, meaning the smallest ageMs. Taking the newest rather than the oldest keeps long-standing sessions intact. I considered keeping an age threshold, but the JOIN deadline in the budget check already covers idle unjoined connections, so a second timer would be redundant.

For budgets that span connections, I keep a map from address to a shared AddressBudget, handed to each ServerConnection at construction. If remote_endpoint fails, I pass nullptr rather than putting every failed lookup under one empty-string key. The map must stay bounded, so I cap it at MAX_TRACKED_ADDRESSES (256). A counter, addressUses, stamps each lookup, and when the map is full I forget the entry seen longest ago whose shared_ptr use_count is 1, meaning no connection holds it. If every entry is held, nothing is erased and the map grows past the cap. That cannot go far, since live connections are few.

Status lines need the same care. Connections now hold back their handlers' lines under the budget's line scope. postHeldLines runs each tick and posts each address's pending notice. Because that notice must not itself be gated, it runs under KivSettings::LineScope(nullptr). The same applies to the disconnect and drop messages, which are the server's own report and must always appear.

Chat changes alongside this. Instead of charging CHAT_BYTES per message, I ask mayChat() up front and hand parseChat a callback that charges each line through chargeChatLine. That means ChatProtocol::parseChat needs the new callback parameter, and the ServerConnection constructor needs the extra argument. Both still need checking where they are called elsewhere.

Tests should pin down several things. With the host full, a newcomer from a fresh address displaces an unjoined connection from an over-share address ahead of a joined one, and the newest among equals. A newcomer whose address is already at its share displaces nobody. Host-machine connections are neither counted nor evicted. A rule-breaker found by the pre-check is dropped first. The address map stays at its cap while entries are free, and a reconnect from a known address gets the same budget back. Chat is charged per line, and held-line notices appear once per tick.